The recursive NV_Mutex has two gaps. Unlocking it from a thread that doesn't hold it is undefined behaviour on std::recursive_mutex and can corrupt it. The emulated condition variable only works when the caller holds the mutex once; nested holders break it. Wanted: NV_MutexUnlock returns 1 when the caller doesn't own the mutex. A condition wait releases every level the caller holds, reacquires them all before returning, and returns 1 when the caller doesn't hold the mutex.

Right now NV_Mutex is just a std::recursive_mutex. NV_MutexUnlock has no way to tell whether the calling thread owns it, and unlocking a mutex you don't own is undefined. The condition-variable header says it is "usable with the recursive NV_Mutex held once". The cause is the same: the wait has no record of how many levels the caller holds, so it can only release one. With a deeper hold, the mutex stays locked during the wait, and the signalling thread probably deadlocks trying to get in. I'm adding an atomic owner id, dono, and a depth counter, profundidade. Only the owner touches the depth, so it can be a plain int. The owner must be atomic because another thread reads it when it tries an unlock. Lock sets dono and increments the depth. Unlock checks dono against this_thread first and refuses with 1 on a mismatch. When the depth reaches zero, dono goes back to the empty id before the real unlock. I could keep the depth as a thread-local map instead, but state stored on the mutex is simpler and cheap.

The wait stores the depth, releases that many levels, waits on the semaphore, then relocks that many times and restores the depth. It returns 1 when dono isn't the caller. TryLock has to update dono and the depth too. I'll also clarify that NV_TimeoutInicia treats a negative ms as 0, and check that the implementation really does. Tests should cover: a foreign unlock returning 1 and leaving the mutex usable, a wait at depth three that lets a signaller in and comes back at depth three, and a wait without the mutex held returning 1.